When many channels are charted, the chart area squeezes every plot into whatever height is left under the tool bar, the thumbnail strip and the sector strip. With enough channels the plots become too thin to read. The plots should keep a usable minimum height each. When they don't all fit, the plot area should scroll vertically instead of shrinking them further. The thumbnail and sector strips above must stay horizontally aligned with the plots when a scroll bar takes up width, so that their x positions still match the plots' x scales. This should also hold after the number of charted channels changes.

Today MVChartView::layOut stacks four children directly in the view. The tool bar, the thumbnail slot and the sector strip each get the full width w. MVChartPlotStackView is a direct child placed at y, sized to w by whatever height remains, never below zero. The stack spreads its plots evenly over that height, so the per-plot height has no floor. That is the cause: the stack has no way to claim more room than the view happens to have.

I'll host the plot stack inside a QScrollArea owned by the chart view. I create it in the constructor with no frame, setWidgetResizable(false), scroll bars off, and the background color layer on its viewport. The stack needs to report the height it wants, which is the plot count times MVChartPlotView::kMinimumHeight. It also needs a signal when a rebuild changes the plot count, so the chart view can lay out again. In layOut I work out the room below the strips and compare it with that needed height. The vertical bar is turned on only when the plots need more than the room. I could leave the policy on ScrollBarAsNeeded and let the area resize the widget itself. I don't, because I need to know the bar's width at the moment I lay out the strips, so I set the policy explicitly each time.

The alignment matters because the thumbnail strip and the sector strip map x to time the same way the plots do. When the bar is on, the stack is only the content width, which is w minus the bar's sizeHint width. So the thumbnail and sector views must also be that width, not w, or their scales drift from the plots'. The tool bar keeps the full width. The scroll area gets the full width and the room. The stack is resized to the content width by the larger of room and needed. That way it still fills the area when it has space, and it overflows when it doesn't.

Edge cases: before the stack exists the needed height is zero, so no bar appears. A negative room clamps to zero. While the thumbnail slot animates open or closed, the room changes, and the bar may appear or disappear mid-animation. That is fine, since layOut runs on each step. initChartPlotStackView must now create the stack without a parent and hand it to setWidget. It still calls layOut before the first range is set, so the plots have their width. I also need to check anything that assumed the stack is a direct child of the chart view, such as coordinate mapping, and update it.

Tests should pin down several things. With few plots there is no vertical bar and the stack height equals the room. With enough plots that plots times kMinimumHeight exceeds the room, the bar is on and the stack is that tall. In that case the thumbnail and sector widths equal the stack width, which is narrower than the tool bar by the bar width. Changing the key list length should emit plotsRebuilt and re-evaluate the bar.